Today every child process carries its own list of stop commands and runs them itself: when an interrupt arrives, when it finishes after one, and when it is torn down. Only those stop commands may run as steps after an interrupt. That ties a cleanup policy into the low-level child handling. The wanted outcome is that a child process only signals, kills and reaps. Callers decide what cleanup runs after an interrupt, and any step they start for that purpose is exempt from the interrupt.

Right now `SystemProcess` takes a `Role` (`Child` or `OwnStep`) and keeps `stop_` from `options.stop`. `run_stop_commands` runs each command once, guarded by `stopped_`, as an `OwnStep` with output discarded and `Error` swallowed. It is called from three places: `end_child` before SIGTERM, `poll_once` when the interrupt fd fires, and `finish` when `interrupt_signal()` is non-zero. An `OwnStep` skips `check_interrupted`, is not registered with `slot_->started`, does not poll the interrupt fd, and gets its kill deadline from `started_at_` plus the grace period. The exemption is sound, and although the public constructor defaults to `Child`, the public `Role` enum lets any caller pass `OwnStep`. The destructor also hides extra process launches.

I'll carry the exemption as a flag in `ProcessOptions` and store it as `tidy_up_`. Options already describe how a process is started, and a caller-facing role enum on the constructor would duplicate that. `stop_`, `stopped_` and `run_stop_commands` go away, and `end_child` just sends SIGTERM and then kills after the grace period. `ProcessOptions` needs the new field, and `stop` should probably be dropped. Whoever set `stop` must run those commands itself after an interrupt, and I still need to find every such caller. Tests should check four things. A tidy-up step starts and finishes after an interrupt without raising. It is killed at its own start plus the grace period. An ordinary child still raises on interrupt. Destroying a running child launches nothing else.